Unit codes are counted from 1 in some places, while the record's unit indices count from 0. Every caller has to add or subtract one, and that is easy to get wrong. Units should use one zero-based numbering everywhere. The help text can still show its numbers starting from 1.

Today `formatInUnit` and `convert` take a unit code that starts at 1. Pa is 1, MPa is 4, °C is 2 and °F is 3. The stored records keep zero-based indices, so call sites write `defaultUnitIndex + 1` or `tempUnitIndex + 1`. The `+1` is noise, and forgetting it shows a value in the wrong unit. I am making the unit index itself the code. Result formatting, `showInSelectedUnit` and the assay reader then pass the record's index unchanged. Checks like `tempUnit == 2` become named constants such as `unit::kCelsius` and `unit::kMPa`, so no literal carries the old numbering. The thin per-quantity wrappers like `convertPressure` in COilCalc go away, because callers use `convert` directly.

Text parsing has an edge case. The help numbers units from 1, so typing "1" must still give index 0. "14" must give index 13, and "15" and "0" must still be rejected. This file's tests move every code down by one: Pa 0, °F 2, grains/gal(UK) 3. The expected texts stay the same, and the oversized density value still formats as an empty string.